The common subset of two displays' EDIDs depends on which display comes first. Timings come straight from the first, and HDMI VICs, SCDC and YCbCr flags are not listed as narrowed. The merge should offer only what both displays accept, in either order.

The header comment for `commonSubset` documents the current behaviour: it takes the first model's identity and timings and narrows only video codes, 4:2:0, audio, speakers, TMDS clock, deep colour, HDR, colorimetry and quantization. A timing that only the first display supports therefore reaches the result. The merge is probably also silent on HDMI VICs, SCDC and the YCbCr flags, since the comment does not name them. I am making every capability an intersection, so swapping the two inputs cannot change what the result accepts. Some things still have to follow the first: identity, the order of lists (and so the preferred timing) and latencies. Blocks that are read only as bytes cannot be intersected field by field, so I keep one only when both sides carry the very same bytes.

The implementation in the source file needs a look and has to match this contract. A test should run `commonSubset(a, b)` and `commonSubset(b, a)` and check that the accepted timings, VICs and flags are equal. It should also check that the identity, the list order and the preferred timing follow the first argument.